If a shutdown or termination request arrives while the program is still starting, before its main event loop runs, the request is lost and the process keeps running. It should end normally with code 0 and save its settings, as it does for later requests.

Today both the `TerminationWatcher` signal and `commitDataRequest` simply call `QCoreApplication::exit(0)`. That only ends an event loop that is already running. If the request is handled during `md.Main(windows)`, perhaps inside a nested loop such as a message box, the following `QApplication::exec()` probably starts fresh and never sees it. The process then stays up until it is killed, and the save path after `exec` never runs.

I'll give both handlers one lambda that records a flag, `ending`, before calling exit. After `md.Main`, I skip `exec` if the flag is set and use code 0. The lambda captures the flag by reference, which is fine because the flag lives on `main`'s stack for the whole run. The second handler holds a copy of the lambda, so that reference still points at the same flag. Queuing the exit for later would not help, because the request has already been handled by then. Either way, `ReleaseAll` still runs after the loop, and so does `QueryUnload` when `afx` is set, so an early request takes the same path as a late one. A test should send the signal early and check that the exit code is 0 and the settings file is fully written.